The main window and the workbench quietly fall back to the global run state (common::App()) when no state is passed. That hides which state a window works on, and tests can forget to pass theirs. Each window should require its state explicitly from whoever creates it.

Today MainWindow is constructed as MainWindow(QWidget* parent, AppState* state), and a null state resolves to common::App() in the initializer. ShowMainWindow() takes nothing and builds the window with defaults. WorkbenchWindow follows the same pattern. ShowWorkbench also reads common::App().quitting directly. So the global dependency sits inside the windows, and a caller cannot see it. I want the state to be a required reference and the first parameter: MainWindow(AppState& state, QWidget* parent = nullptr), with ShowMainWindow(AppState&) forwarding it. Then only the wiring in main.cpp, the benchmark and the tests name common::App() when they build the windows. A nullable pointer with a fallback would keep the hidden default, so I am dropping it.

Every call site that builds the window bare has to change. That covers the tests that use make_unique<MainWindow>() or "MainWindow main;", the startup hooks, EnsureWorkbench and ShowWorkbench, and the workbench opener. ShowWorkbench should check state.quitting instead of the global. The existing tests then pass common::App() explicitly. A further test could hand in a separate AppState and check that the window reads it.